The proxy script that sends portal traffic through the tunnel builds its own idea of which hosts belong to the portal: the bare domain, the fully qualified name with a trailing dot, and the names under each. The navigation code makes the same judgment separately, so the two can drift apart. Whatever the navigation code treats as the portal has to be exactly what goes through the tunnel, and nothing more.

Today pac_script copies portal_domain into a string and writes one long condition by hand. That condition matches the host equal to the domain or to the domain plus ".", and uses dnsDomainIs against "." + domain and "." + domain + ".". The navigation header now declares portal_names, which gives the domain as written and fully qualified. Its comment says a host is the portal's when it equals one of those names or ends with "." plus one. The browser arguments already build their host resolver rules from portal_names, so the PAC script should use the same list. Then there is one definition instead of two. I'll include core/navigation.hpp and build the condition from the names. I'll add the equality tests first, then a dnsDomainIs test per name, each joined by " || ", and cut the final four-character separator.

Trimming with resize(size - 4) assumes the list is never empty. portal_names returns a std::array of two, so that holds. A test should pin down the exact script text for a sample domain and port. It should match the domain, its fully qualified form and subdomains of both, and send other hosts DIRECT. It should also check that the script agrees with is_portal_host on the same inputs.